The app model has no way into update checks. A "check for updates" action has nothing to call, and nothing tells the user what a check found: whether a newer version exists, whether Parvelle is up to date, or why the check failed. The model should own the app's update checker and expose it. Callers, tests included, should be able to supply their own checker. The model should also keep the one window that reports a check's outcome, so menu and settings actions show results in one consistent place.

At the moment AppModel's Services bundle carries the platform pieces and an optional relocation environment, but nothing about updates. The model builds its voice coordinator and, when it is given an environment, its RelocationCoordinator, and then it syncs clean-on-copy. There is no updater for the menu bar or the settings section to reach, and no owner for the result window that the new UpdateResultView and its strings (availableTitle, upToDateBody, checkFailure) are built to fill.

I'll add a shared_ptr<ParvelleUpdater> to Services. When the caller leaves it empty, the model falls back to the release updater, which keeps its entries in memory. Tests can then inject a fake feed, and the app can pass a persistent one. The pointer is shared rather than unique, so the caller can keep a handle to the same object. The model stores it in m_updater, and a private setUpUpdater(), called from the constructor after relocation, fills the default in. The updater() accessor dereferences the pointer, so setUpUpdater has to guarantee it is never null. I deliberately don't start checks in the constructor. The launch tasks start them once, which keeps model construction free of side effects and avoids a double start. The presenter is held as a unique_ptr and forward-declared, and it only gets created when the first result is shown. Until then updateResults() returns null, and callers have to handle that.

Tests should pin down three things. With no updater supplied, updater() is still usable. A supplied updater is the same object that comes back. Constructing the model does not start a check, and updateResults() is null until an outcome is shown. It also needs a look whether the release updater's constructor pulls in a network manager that tests would rather avoid.